The peripheral layer has turned into one central switchboard. A single pair of register-write switches, a masking table for reads, a hand-kept list of request latches, one scheduler that knows about the RTI and the free-running timer by name, and a switch that routes taken interrupts all have to be edited together whenever a peripheral is added or changed. The interrupt poll in the core also hard-codes the RTI, overflow and SCI checks. I want each peripheral to own its registers, its timing and its interrupt conditions, with register, timing and interrupt behaviour exactly as it is today.

Today `Peripherals` does nearly everything itself. `maskedRegister` applies the read masks for BAUD, SCCR1, SCSR and ADCTL. `read8` marks `sci.statusRead` when SCSR is read. `writeRegister8` and `writeRegister16` hold the side effects for every register: the time-protected bits of TMSK2 and OPTION, the write-one-to-clear flags in TFLG2 that also drop `timer.request` and `rti.request`, the SCI control callbacks, and the ADC sequence start. `reschedule` takes the minimum of `rti.cyclesToTimeout()` and `timer.cyclesToOverflow()`. It also sets `serialOrConverterOn_`, so that while the transmitter or converter is on, every tick goes through `tickSlowly`. `interruptTaken` switches on the source. In the core, `pollMaskable` asks `rtiInterruptDue`, `overflowInterruptDue` and `sciInterruptDue` in a fixed order. Each peripheral's state is therefore spread across three or four places.

The cause is that nothing is shared for the peripherals to register with. So I am adding a bus object, built first in `Peripherals`, that holds the register cells, a per-index register table, an event list and an interrupt table. Each peripheral constructor claims what it needs. The RTI and the timer add their step and countdown as an event and their request as a condition gated by RTII or TOI. The SCI adds its clock and two conditions, TDRE with TIE and TC with TCIE. `Peripherals` then only settles, forwards reads and writes by index, and reschedules. I could have kept the switches and only moved the code into helper functions. That would still leave the poll order and the scheduler hard-coded, so it does not solve the problem.

The SCI needs the most care. Once it is on the event list instead of the slow path, it needs a countdown. `cyclesToEvent` returns the time to the midpoint or the end of the frame. It returns no event when the transmitter is off, or when the clock is idle because no frame and no break is going out. `step` widens to `uint32_t` because an event step can cover many cycles. `control2Written` returns early when TE is clear. That matches the old masks 0x88, 0x48 and 0x09, which all required TE. How the converter's slow-path behaviour carries over still needs a look in the ADC code.

Several edge cases have to survive the move. The 16-bit quirks must stay as they are:
- A word write at SPDR feeds its low byte to `baudWritten`.
- A word write at BAUD masks the low byte with the SCCR1 mask.
- A word write at SCSR stores only into SCDR and transmits nothing.
- A word write at SCDR writes ADCTL unmasked.
- A word read at CONFIG takes its low byte raw from the cell at 0x1040.

TCNT and INIT ignore word writes, and PIOC and INIT refuse byte writes. PIOC and INIT belong to no modelled peripheral, so `Peripherals` claims them itself. The reset of `baudIndex`, `prescaleSelect` and `rateSelect` moves into each peripheral's `reset`. The SCI reads BAUD there, so the register reset must still run before the peripheral resets. The forced clicks used to zero the schedule directly. Now they call `reschedule`, which relies on the countdown reporting zero once the accumulator sits at a full period.

Interrupt priority is now the order in which conditions are added. The constructor order RTI, timer, SCI has to keep the old poll order, and `pollMaskable` becomes a call to `dueMaskableInterrupt`. The `interruptTaken` switch and the `releaseXirqAtStopWakeUp` forwarder go away, so their callers and the header need checking. I will also move the raw bit numbers to named bit constants.

Tests should cover:
- Every 8-bit and 16-bit read and write at every index, against the old masks and side effects, including time-protected TMSK2 and OPTION.
- TFLG2 clearing and the requests it drops.
- The order of simultaneous RTI, overflow and SCI interrupts.
- Forced clicks firing on the next step.
- SCI TDRE and TC timing at several baud rates, with the frame callback counts unchanged.